When `convert` is given a SoundFont that cannot be read, such as one that is missing, the run never names it. Every song just fails, and the user sees only "N songs: 0 converted, N failed" with no cause. The run should name the unreadable SoundFont once, with its cause, before any song is tried, and then stop.

Today `ResolveSoundFont` is what loads the font, and it runs per song. By then a bad song has already failed on its own fault, and the SoundFont path never reaches the summary. The existing test even asserts that "none.sf2" is absent from stderr. I want a cheap check that `Convert` can make up front, so I'm declaring `CheckSoundFontAccess` here next to `DefaultSoundFontPath`. It returns the path a run would use (the named one, else the first default that opens) plus an errno value. Loading the whole font just to test it would be wasteful, so it only opens the file and reads one byte. The read matters because a folder opens but fails on read. When no default opens, the result falls back to `DefaultSoundFontPath`'s path so that there is still a name to show.

In `Convert`, a nonzero error shows `NoSynthesizer` and `PathAndCause`, then returns `kExitNotWritten`. That happens after the report is opened and before the jobs are sized. The renamed test should check three things: "none.sf2: No such file or directory" appears exactly once, exit status is 1, and "b.mid" is never mentioned.